Every frame the whole 3D room is drawn again into the world target, even while nothing about it has changed: the camera is still, the light has settled and the arena is the same. That spends GPU time on the home screen and in the room views that matters on weaker devices. What is wanted is for the unchanging part of the room to be drawn only when what it depends on actually changes, with the moving parts still drawn every frame. The frame must look exactly as it does today.

Today `WorldTarget` holds one colour and depth pair. `begin_main_pass` always clears to black at depth 1, and the caller then pushes the entire room, the moving parts and the overlay into that single pass. Nothing carries over between frames. So a static scene costs as much as a changing one, because the target has no memory of what it last held.

My plan is to give the target a second colour and depth pair of the same size, a still layer, plus a record of what the picture in it was drawn for. That record holds the view-projection, the eye direction, the light block, the room revision, the carpet material and whether the view is far. `begin_still_pass` compares the new key with the stored one. On a mismatch it begins a pass named "комната" into the still target, cleared black at depth 1, counts the redraw, stores the key and returns true. On a match it returns false. `begin_main_pass` gains a `from_still` option that copies the still target into the main target and begins the pass without any clear. Copying depth along with colour means the moving parts still sort correctly against the room. I considered drawing the still layer into the main target and compositing afterwards, but that loses depth and would change the picture.

The light eases every frame by amounts far below one colour step. An exact comparison would redraw on every frame, so light components get a tolerance of 1/1024, and every other field must match exactly. Any NaN must never match; otherwise a broken matrix would freeze a stale picture on screen. The stored key has to be reset whenever `make_targets` rebuilds, because a new size makes the old picture meaningless. I also add `forget_still` for callers that know the room changed in a way the key cannot see. `make_targets` allocates the extra pair, and the texture count after a rebuild goes from 3 to 5.

The tests should pin down several things. The still pass should run once for a key and then be skipped. The main pass from the still layer should copy from `still_target` with no clears. A resize and `forget_still` should each force a redraw, and the `still_redraws` count should match. A table of key changes should check the tolerance and the NaN case. Finally, a GL test should show that a frame using the still picture, both freshly drawn and kept, matches the full-draw frame pixel for pixel.